The property-mapping class for REST API models has public members with no documentation. These include the overloads of the propertyMappingWithJSONPropertyName factory and several getters and setters: jsonPropertyName, modelPropertyName, separator, setValueTransformer and setWritable. Someone reading the header cannot tell which overload carries which options, what the separator does to a JSON name, or what passing a null transformer means. I want every public member of this class to have a short, accurate doc comment, matching the rest of the library's headers, so that the generated reference is complete and callers need not read the implementation.

Right now the header documents only some members of QMRESTAPIModelPropertyMapping. The setters for the JSON and model names say they throw as the constructor does for a null or empty name. setSeparator says a null or empty separator restores ".". valueTransformer() says it names a registered QMValueTransformer that is looked up at every conversion, or is a null QString for none. isWritable() ties the flag to QMRESTAPIModel::writableJSONProperties(). Everything else is bare. That includes six of the factory overloads, which differ only by the combination of writable, valueTransformer and separator they take. The same documentation pass is going through other headers in the project, such as the option, tree-node and store classes, so this class should not stay the odd one out.

For the factory overloads, I don't want to repeat the full description each time. Each one gets a one-line comment that refers back to the documented factory and names the extra fields it takes: the writable flag, a separator, a transformer name, pairs of these, or every field. This is the "see the constructor" style the sibling headers use. It keeps the overload set readable and leaves only one place to maintain the shared semantics. The getters get a short statement of meaning. jsonPropertyName() is the JSON member name, where the separator steps into nested objects. modelPropertyName() is the receiving Q_PROPERTY. separator() is the splitting text, "." unless set. The setters that had no comment get a matching one-line description.

The risk with comments like these is saying something the code does not do. I need to check three points against the implementation before writing them down. First, that the separator really defaults to ".". Second, that a null transformer name really means no transformer, and whether an empty but non-null string behaves the same. I will only promise the null case. Third, that setWritable really controls whether the property is written back to JSON. I leave the existing comments and the deleted overloads as they are.

No behaviour changes, so there is nothing new to test at runtime. If the existing tests don't already cover the documented claims, they are worth pinning down. A freshly built mapping should report "." as its separator. A dotted JSON name should resolve into nested objects. A null transformer name should mean no conversion. The writable flag should decide membership in writableJSONProperties().